The circuit diagram and panel diagram objects each carry their own copy of the same recalculation preamble. Each fetches the object, begins the diagram, acquires the electrical system support service, stores the parameter sizes, and builds the panel hierarchy before drawing. This duplication means any fix to that setup has to be made twice and can drift. The goal is a single shared place for that setup, with each diagram keeping only its own drawing logic and producing the same output.

Today CircuitDiagram_EventSink::OnRecalculate and PanelDiagram_EventSink::OnRecalculate open with the same sequence. Each gets the object handle and calls BeginDiagram for the parameters. Each acquires an RVCOMPtr to IElectricalSystemSupport, copies the width (and, for panels, the height) into members, and calls BuildPanelHierarchy into m_panels and a local `fed` vector, returning kDone on any failure. Only after that do they diverge. The circuit diagram walks m_panels, asking support for the circuits of each panel whose PanelID is not -1. The panel diagram indexes m_panels by object and walks feeds using `fed`.

I'm moving that preamble into a common base, Diagram_EventSink, that both classes derive from. The base owns OnRecalculate, m_width, m_height and m_panels, and hands a private virtual Draw the diagram handle, the support reference and the fed list. A free helper function was an option, but it would still leave each sink duplicating the early-return plumbing and the member fields. A base class with one hook puts that flow in one place. Each sink ignores the argument it doesn't need. The circuit diagram calls through `support.` instead of `support->`, so GetPanelCircuits must be callable on a const reference, which needs a look. Both headers now include the base header instead of RVPanelObj.h and RVParametricEventSink.h, drop the width, height and panel members the base now owns, and become final.

The early exits must behave as before: a null object, a missing support service, or a hierarchy build failure each return kDone without drawing. The panel-ID -1 guard stays unchanged. A test should pin down that both diagrams draw the same geometry as before for a small hierarchy, and that nothing is drawn when BuildPanelHierarchy fails.